Many effects load their pictures the same way. Each one fetches the texture board manager, checks it is present, prepends the texture folder to a file name and creates a board. The same few lines are copied, with small variations, into every effect. I want one shared way to load an effect picture by its name relative to the texture folder. Then the loading rules live in one place, and no effect can get the null check or the path wrong.

In RainBase::AddDrop the drop's board is filled only when Drawing::TextureBoardManager::GetInstance() returns a manager. The path is Objects::TextureFolder() joined with SlantedPath when m_mode is 2, or StraightPath otherwise. Other effects repeat the pattern in different forms: an if-guarded instance, a ternary on a nullptr manager, or a local Picture helper in RisingSmokeEffect. So I'll add a small shared helper, PictureBoard, in effects/EffectBoards.h. It takes the relative file name, and I assume it does the manager check and returns nullptr when there is no manager. That keeps the old behaviour: Reset gets nothing, and SetVertexColors and SetAlpha run as they do now.

Here the call becomes a single line choosing between the two paths, and the header gets included. The older includes, such as TextureBoardManager.h and ResourcePaths.h, may now be unused and need a look. A test should show that a drop built without a manager still gets an empty board, and that mode 2 loads the slanted picture while other modes load the straight one.